Recovery of an output folder removes any hidden file that merely looks like one of our temporaries or backups, such as ".x.new-stale". That can delete an author's own hidden files. Recovery should remove only leftovers in our exact naming form, beside files a build writes. It should report each removal, and it should leave everything else untouched.

Today `FolderSession(dir_)` calls `recover_folder(folder)`, which finishes or undoes a journalled set. It then sweeps anything `is_stale_temporary` accepts, and that predicate is broad enough to take names like ".x.new-stale". I am narrowing it. `recover_folder` will take a list of the file names the caller owns, and it will remove only `.<name>.compactor-tmp-<suffix>` and `.<name>.compactor-old-<suffix>` beside those names. An empty list means any file a build writes. This is better than tightening the predicate alone, because a folder can hold an author's `.notes.compactor-tmp-abc123`, and only the owner list tells that apart. The session constructor therefore needs the list, and every caller has to be updated.

Removal also becomes something the session reports. In this test the interrupted set gives one note and the stale `.a.compactor-tmp-x1Y2z3` gives another, so I expect two notes and still two entries afterwards. The unreadable-journal case passes an empty list and must still throw `FileError` without touching anything. The Win32 test has to expect one note when a held backup is removed on the next run.